The font list shows a family several times when more than one foundry provides it, each entry carrying a suffix such as "C059 [urw]". The user picks a family, not a foundry, so each family should appear exactly once under its plain name.

FontListBox::installedFamilies currently takes every non-private name from QFontDatabase::families() as it is. It sorts the names case-insensitively with a QCollator and then removes adjacent duplicates with std::unique. Qt reports a family that several foundries supply as separate names with a bracketed foundry suffix, so those entries are distinct strings and all of them survive. The dedup step itself is fine. The fix is to strip a trailing "[...]" and any whitespace before it from each name before it is appended. Once the suffix is gone, the copies compare equal, the sort puts them next to each other, and the existing unique call collapses them. I prefer this to deduplicating at display time, because it keeps a single list in one place.

The pattern only matches a bracket group at the very end of the name, so a name with brackets elsewhere is left as it is. One thing still needs a look. std::unique compares with ==, so names that differ only in case stay as separate entries. I also need to check that the stripped name still resolves to a font when it is selected, which is probably the case since Qt accepts the bare family name. A test should check that "C059 [urw]" and "C059" become one "C059" entry, and that unrelated families are unchanged.